The shared form-building helpers (making buttons, titles, filter boxes and OK/Cancel rows, refreshing or opening a dataset, requiring a selected row) sit under a `picker` name, though most of the screens using them are not pickers at all. The helpers should live under a name matching what they do, and query creation should belong with the database connection module. Callers like the unbilled-delivery-notes screen should follow.

Today TwAvizeNefacturate builds its Refresh button, its filter box and its "Genereaza factura" button through picker::newButton and picker::newFilterBox. FormShow and ButtonRefreshClick both reload dsAvizeNefact through picker::refreshOrOpen. The same helpers are used by log, courier-cost, expiry-check, internal-order and AWB screens, so the `picker` name misleads. The UI helpers become `forms::`, next to the FilterButton and FormKit headers. Query construction moves to dmCon->newQuery, which sits with the connection that owns the queries.

In this file I only swap the `picker::` prefix for `forms::` on the three widget calls and the two refreshOrOpen calls. The arguments, object names and button captions stay as they are. The setFilterCaseInsensitive call after the open in FormShow also stays. This screen does not seem to create its query through picker::newQuery, so it probably needs no new dmCon include. Any file that does must gain the database/u_dmCon.h include, as the courier-analysis screen does. Every remaining `picker::` caller across the project still needs a look so that none breaks the build. A test should pin down that the Refresh and Genereaza factura buttons and the filter box still exist with the same object names, and that showing the form opens dsAvizeNefact with case-insensitive filtering.